A server URL with the "file" scheme is read from disk as if it were the server's reply, so a heartbeat can look delivered when nothing was sent. Only http and https URLs should be fetched; any other scheme should fail to open.

Today url_stream serves three schemes. For "file" it reads the local file and reports SIZE_MAX as its content_length. A reply read that way passes for a successful delivery, so that support has to go. Any scheme other than http or https should fail the open with operation_not_supported. The handler should still be posted to the io_context, never called inside open, and no body should be read. I am refusing it in url_stream itself rather than only at configuration load. The load probably refuses file: as well, and the --check value_problem code now leaves "file" to the load. The stream should still hold this rule for any caller.

With no file case left, the header comments need rewording. content_length becomes the response's Content-Length, 0 when absent, and SIZE_MAX only before an open. In the UrlStream test, a file URL should give open_error operation_not_supported and an empty body. The old eof and missing-file expectations go, and so does the <limits> include.